When a log holds one very large adjoint solver run, pulling the last adjoint residuals out of it can take a long time and ignores interrupts such as Ctrl-C from the host. Reading the residuals should stay responsive to the host's signals while it scans a long run.

Today last_adjoint_residuals visits the runs from the end of the text. For each marker found by last_marker_before, it walks back through previous_line while the earlier lines still contain kKspMarker, which finds where the run starts. It then walks forward over the run's lines up to run_end, collecting values. Neither loop ever checks the host's signals. A single run can fill most of the log, so both loops can go on for a long time and an interrupt is not seen until they finish.

An InterruptPacer already exists. I probably want it rather than polling on every line, since a poll per line on short lines costs too much. I make one pacer per call and feed it the bytes each step covers. On the backward walk that is first.begin - previous.begin. On the forward walk it is begin - line.begin, counted after begin moves past the line break. I still need to look at how advance reports or throws an interrupt, so that the function's callers handle it. A test should check that the residuals come out the same, and that an interrupt raised during a long run is noticed.